In full screen the program only enlarges its window over the desktop. It never switches the display to the 800 x 600 mode it was drawn for. On some setups the user wants it to change the real display mode instead. That change should be opt-in through the TAVLO_DISPLAY_MODE environment variable. A mode change can leave the desktop behind in a bad state, so the icon layout and the display mode must be put back when the program ends. Where no such mode exists, full screen should look as it does today.

Today InitialiseProgram takes the application, the program state and the command line. When the command line is anything other than the exact word "window", it sets gFullScreen and asks the platform for a full-screen window. It then moves the working folder to the program folder. ShutDownProgram saves the profile options and leaves full screen. Nothing ever touches the display mode, so there is nothing to undo.

I want start-up to do something extra in full screen when a display-mode change is asked for. It should first save the desktop icon positions and then ask for the program's display mode. Shut-down should undo both. I'll gather the desktop pieces into a ProgramDesktop object that holds the kind of full screen, the icon keeper and the display switcher. Both functions take it by reference. The obvious alternative is to hang it on ProgramState or to reach it through the Platform. That would mix saved counts and profile data with desktop plumbing. ProgramScreens already owns long-lived things and calls ShutDownProgram from EndProgram, so it is the natural owner. It will build the object from app.Host() and a LinuxDesktopShell member. RunProgram sets FullScreen from the environment variable before start-up runs.

On the edge cases: start-up only acts when the kind is DisplayModeChange and we are in full screen. Shut-down calls RestoreDisplayMode and RestoreDesktopIcons unconditionally. That is only right if those calls are no-ops when nothing was saved, and I need to check that they behave that way. The mode restore goes before the icon restore, which reverses the order used at start-up. Both come before the window leaves full screen. If no 800 x 600 mode is offered, SetProgramDisplayMode should leave the display alone, and the picture stays scaled over the display as before. I'll leave a comment saying so.

Every caller of InitialiseProgram has to change, including the startup tests and ProgramTest::StartProgram, which can pass screens.Desktop(). Tests should pin down three things. With the default kind, full-screen start-up changes no display mode. With the mode-change kind, icons are saved and the mode is set at start-up and both are restored at shut-down. In "window" mode nothing is changed or restored beyond the no-op calls.